Negative values in 4-byte signed integer buffers come through as large positive numbers: a signed -1 arrives as 4294967295. Signed 4-byte values should keep their sign. Unsigned ones should keep their full range. Stored data and comparisons depend on getting this right.

In `integerOf`, the 4-byte case copies the same bytes into an `sb4` and a `ub4`. It then picks one with `isSigned ? s : u`. Both branches of a conditional are converted to a common type before the choice is made. For a signed and an unsigned 32-bit type, probably `int` and `unsigned int` here, that common type is unsigned. So `s` is converted to unsigned before it is widened to `sqlite3_int64`, and the sign is lost. The 2-byte case does not have this problem, because both short types promote to `int`. I still want the same explicit form there, so the two cases read alike and no one copies the bad pattern later.

The fix is to cast each branch to `sqlite3_int64` on its own, so no unsigned common type ever forms. I prefer that to casting just one side, because it leaves nothing to the conversion rules. I'll add a comment saying why.

Tests should check these results:
- a signed -1 reads as -1;
- a signed INT_MIN reads as itself;
- an unsigned 0xFFFFFFFF reads as 4294967295;
- the 2-byte signed and unsigned cases behave the same way.